The statements that the formula functions send to the archive are each assembled by hand. Every caller strings together "select", "from", "where" and "order by" in its own way, and the grid lookup appends piece by piece into the call's query buffer. The grid lookup, the ranged list and interpolation each repeat the same pattern. That makes the statement texts easy to get subtly wrong and hard to keep uniform with the rest of the library, which builds the same kinds of statements. I want these functions to produce their select statements through the library's one common way of building them, with the same text as today.

Today `GridStatement` takes `call.Query()`, resets it to "select " and then appends the field, an optional "[type]" for the typed variant, ",X" or ",X,Y", " from " and the table, some through the local `Append` helper and the rest through the string's own `Append`. It then appends the where clause (X compared by "<=", ">=" or "=", and Y likewise when present) and, for the min and max variants, an order-by clause. `List` builds its range statement as one long concatenation, and `Interpolate` builds its "below" and "above" statements the same way. Each function spells out the keywords and spacing itself.

The sections header already holds the keyword texts the parser matches. It is gaining a `SelectText(columns, table, filter, order)` that writes "select columns from table" and adds " where filter" and " order by order" only when those pieces are not empty. Using it here means the keyword and spacing rules live in one place, shared with the SQL update path, the archive's system-table reads and the other formula functions. I am not introducing a builder object or keeping the incremental `Append` style. The statements are small and fully known before they are emitted, so working out the column list, the filter and the order as plain strings and then making one call reads more directly. `GridStatement` still has to leave the text in `call.Query()` and return it, so I assign the result there at the end.

Edge cases mostly concern keeping the text the same. The equality variant of the grid lookup has no ordering, and passing an empty order must give no " order by" at all, which `SelectText` guarantees. Every filter here is non-empty, so " where " always appears as before. The header says the pieces are used as written, so quoting stays with the callers. `Literal` is still applied to the X, Y and range values, and the type argument goes in between brackets unchanged. One thing I need to check is that `Append` only appends raw text. If it escapes or transforms what it appends, then replacing it with plain concatenation of `f` and the table name would change the output. The file also needs the sections header included.

Nothing else in this file has to move. The same replacement is being made in the neighbouring formula functions, the SQL insert and update code, and the archive's table-variable and folder reads, so those should be reviewed together.

A test should pin down the exact statement texts. It should cover the grid lookup for min, max and equality, each with and without Y, and the typed variant with its bracketed type. It should also cover the ranged list statement ordered by X,Y, and both interpolation statements with their opposite orderings. Those expected strings should match what the current code produces, character for character.